When a FLAC file holds several values for one key, such as two ARTIST comments, and the user edits that field, saving writes the new value but keeps the old second value too. The file then shows a stale artist next to the new one. An edited field should replace every value of its key. Unedited repeats should still survive.

Today the FLAC reader fills a field such as Artist from the first comment of its key. Every later comment of that key goes to the extra tags with its raw bytes. On save those extras are written back unchanged, whatever happened to the field. So after an edit the file holds the new artist plus the old second one. The existing test even asserts that behaviour: it expects "ARTIST=Second" in the metaflac output and two ARTIST values through mutagen.

My plan is to record each field's first value as read, and to tag each repeated extra with the key it repeats. At save time a repeat is kept only while its field still matches the recorded first value. I prefer this to dropping all repeats, which would lose data the user never touched. The Ogg tests pin both halves: untouched repeats follow their first value, and a changed field replaces all of its key. In this test the artist was changed, so I expect exactly one ARTIST value, "Our Artist". I also drop "ARTIST=Second" from the kept list. The unknown keys, the COVERART comment and the one picture must still be there.